Looking into archives for a game has two unbounded costs. Every CUE sheet found in an archive is read and kept for the whole look, and every sheet that names a disc image hands all of its audio tracks to that image. A crafted archive can therefore make a scan hold huge lists. Worse, moving past the unread part of a member inside a compressed tar, a solid 7z or a similar archive silently unpacks it. This can mean tens of gigabytes from a tiny file, with no progress shown and no way to cancel. Memory for sheets and tracks should stay within fixed limits, with a report line when anything is left out. Skipping over member data should show progress and respond to cancel.

Right now `note_sheet` reads each CUE member, up to `kMostSheetBytes`, and pushes the folder plus the whole `cue_data_ranges` result into `look.sheets`. Nothing limits how many sheets there are. Each `CueEntry` carries its own file name, so a sheet with thousands of tracks on one BIN repeats that name thousands of times. Later, `add_audio_tracks` appends `folder + file` for every audio track to each image the sheet names, and that has no limit either. Many images pointing at one fat sheet multiply the cost.

I want two scan-wide budgets on `Walk`: `kept_sheets` and `given_tracks`, both of type `SheetBudget`. Keeping them per archive would let nested archives start afresh each time. A kept sheet becomes a list of distinct file names plus compact tracks that refer to a name by index. To keep the de-duplication cheap, a name is compared by hash first and only then by its text, since a sheet usually names few files. `bytes_of` charges the budget for what is actually stored. Once `kept_sheets` is spent, later sheets are not read at all. Then `tell_left_out` writes one report line naming the limits. The report now has its own line cap, so member names in these lines can't grow the report without bound.

For `given_tracks` I count a sheet's audio tracks and their string bytes before adding anything. Then I take the whole amount or nothing, so an image never receives half a sheet's tracks, which would look like a different disc layout. I check `spent()` before `take` so the left-out line appears only the first time.

The skip problem comes from libarchive. Its `next()` moves past the rest of a member, which for a compressed stream means decompressing it, inside a call where we cannot report progress or cancel. The existing comment in `look_in_archive` already worries about this. The reader gets a `skip_unpacks()` query. It returns true when there is any filter beyond the input itself, for 7z and RAR formats, or when the entry's size is unknown. Where it is true, a new `pass_rest` drains the entry through `walk.watched(...)` into a reusable `look.piece` buffer, so the progress callback and cancel are honoured. I don't read everything unconditionally: plain tar and zip on disk can seek past a member, and reading their bytes would waste time.

There are a few edge cases. An encrypted member's data won't read. Draining it may set `reader.error`, so I save the error first and restore it afterwards. That way `next()` passes over the member as before, and damage to the archive still shows there. For a truncated tar.xz, the message keeps its wording, but the byte counts in it may differ because less is left to skip. If the walk is already cancelled, `pass_rest` returns at once. `ArchiveLook` gains a member, so its aggregate initializer needs one more `{}`, and `add_audio_tracks` now takes the walk.

Tests should pin down what `skip_unpacks` says for each format. Plain tar, zip, and streamed plain tar should say false, while tgz, tar.xz, 7z and a piped zip should say true. It should also say false before the first entry. The truncated-archive test should cover both .zip and .tar.xz. The zip report should be unchanged exactly, and the tar.xz report should match apart from digits, with no hook calls. Budget tests should check that sheets past the limit are left out with one report line, and that a sheet's tracks are given to an image either all together or not at all.